The shared device service starts a detached thread that connects to the system bus. At process exit, that thread can still be running after Qt has been torn down. Shutdown should wait briefly for the thread to finish, but never block indefinitely if the bus does not answer.

Today Start() spawns a detached std::thread that calls QDBusConnection::connectToBus for the system bus and reports back through a QPointer to the service. The thread captures only that QPointer, and nothing on the object's side knows whether it has finished. When the shared service is destroyed at exit, the thread may still be inside Qt's D-Bus code while Qt itself goes away. I want the destructor to wait for it, but not join it: a stuck bus could hold authentication forever, and joining would hang exit. Hence a bounded poll, checking every 10 ms up to 2000 ms, and only when started_ is set.

The thread needs a completion signal that outlives the service in case the wait times out. So I use a shared_ptr to an atomic<bool>, captured by value. A small RAII guard sets the flag on every exit path, including the early return when the bus isn't connected. A test probably can't easily pin down exit timing. At most, it could check that destroying a never-started service returns immediately.